When sin and cos run over a range whose samples are 16-bit codes, the vector path still uses the full-precision polynomial. That precision is wasted, because a 16-bit code step is vastly wider than the error of a shorter polynomial. I want a cheaper, looser sin/cos used only for 16-bit output, with a known distance bound. Results must still be bit-identical to the scalar runs at every vector level and thread sharing. The tests should cover this variant as well as the 32-bit one, so that the speedup cannot quietly change any code.

Today ApplyVector takes a function, a buffer and a length. On the AVX levels sin and cos go through SinCos, which runs the full kSinTerms polynomial and is held to kTrigDistance from libm. Every caller pays for that polynomial. A 16-bit code only needs its values accurate against a code step, so for those callers most of the terms are wasted work. The code-rounding design already tolerates a looser function: a value is re-run only when its bound straddles two codes. Widening the bound therefore costs almost nothing in re-runs for 16-bit codes.

I'll add a coarse flag to ApplyVector and thread it into SinCos4 and SinCos8. SinCos gets the coefficient table as a template parameter and keeps a single loop body, so every vector width still yields the same bits. The coarse table is an odd polynomial to r^11 fitted on [-pi/2, pi/2]. It sits within 1.8e-11 of sin and needs four fewer multiply-adds. It gets its own bound, kTrigCoarseDistance, which the bounded-run arithmetic uses when the program runs at a new Precision::Coarse. That is cleaner than loosening kTrigDistance for everyone, since 32-bit codes are close enough together that a looser bound would trigger real re-runs. The program side probably needs a look too: the bookkeeping behind BlockResult has to know which distance to charge for a trig step. Ln and log stay as they are; the flag only reaches sin and cos.

Some edge cases need checking. Arguments past the reduction's reach must still fall back to libm bit for bit, in the coarse variant too. The ends of the reduction, at multiples of pi, half multiples, and nextafter toward zero, must stay within the coarse bound. Blocks with short tails must match the full-width ones.

In the distance test I'll pair each length with a coarse choice: full length both ways, 5 fine and 3 coarse. That covers tails of both variants without doubling the loop. The bound becomes the log distance for logarithms and otherwise either kTrigCoarseDistance or kTrigDistance. The edge-of-reduction test gets an outer loop over coarse. There, `first` resets per variant, because the coarse and fine outputs legitimately differ while each must agree across levels.

The corpus test is the one that matters most. It currently runs both widths with int32 sample buffers, so the 16-bit case never exercises the 16-bit output path that would pick the coarse precision. I'll fold the body into a generic lambda taking a sample type. The 16-bit bounds then run with std::int16_t points and the 32-bit ones with std::int32_t, each compared against the scalar run across levels, sharings and scaling. EvaluateOverRange must accept int16 buffers; I believe it does, but I'll confirm.

Since ASSERT inside a lambda only returns from the lambda, I'll check HasFatalFailure after each formula and stop, rather than keep running into a flood of failures. What the tests should pin down is that coarse sin and cos stay within their own distance of libm everywhere, and stay identical across vector levels. The corpus test should show that 16-bit code outputs remain exactly the scalar ones, with more than 600 scalar evaluations succeeding.